On a frontend whose tune blocks until the driver's own timeout (about 2.5 s), empty channels in a sweep get no benefit from the noise-floor shortcut. The first strength reading arrives only after the first-bit window has closed, so the channel is judged silent rather than at the floor. The channel's other attempts, such as the DVB-T2 tune, then each pay that timeout again. On such drivers, an empty channel should still take one tune and end on the floor verdict, as it does on drivers that answer at once.

In WaitForLock, a channel with no status bits ends as kEndFloor once floorReadings reaches kFloorReadings. If elapsed has passed windows.FirstBitMs before that, it ends as kEndSilent. On a driver whose tune holds the frontend, every call returns only when the driver gives up, so the first reading comes long after FirstBitMs. That reading may already be at the floor, but it is only one, so the silent branch wins. A silent end probably leaves the channel open to its other attempts, and each of them blocks for the full timeout again.

I want one more chance for the second reading, not a longer first-bit window for everyone. When there are no bits, floorReadings is above zero and the window is over, I note the time in a new silentAt and choose no end on that pass. That state lasts while elapsed minus silentAt stays under two strength gaps, which allows a gap or two for the next reading. Because the pending state needs floorReadings above zero, a reading off the floor resets the count and lets the silent verdict through. The wait is bounded, so a floor reading that is never repeated still ends silent. If bits appear in the meantime, the carrier and lock branches take over as before. While pending, limit is already at or below elapsed, and the existing wait of 1 ms would spin. So once silentAt is set I wait kLookMs instead.

The fake frontend needs a blocking tune: a per-driver BlockingTuneMs, and a busy-until time that moves the clock forward on any ioctl until the lock step or that timeout, whichever comes first. The noise-floor test should run both the immediate and the blocking driver. For each, it checks that the four empty channels take a single DVB-T tune, and that each channel costs at most 160 ms, or 2500 + 160 ms when blocking. The DVB layer restarts between cases so each case learns its floor afresh.